Running with --test together with --steps, --trace, --keep-going, --show or --expect is accepted today, but those options mean nothing there: each test makes its own run with its own step limit. The wanted outcome is a usage error that explains why, so users stop expecting an effect.

parseRunOptions fills in RunOptions from the parsed texts: shown lists through addShown, expectations through expectation(), then takeFiles. Nothing compares options.test with the options that shape a single run, so a combination like --test --trace passes and the extra option is probably just ignored. I check each of them after the shown and expected lists are built and before takeFiles. For most, I can read it straight off the built options: trace, keepGoing, a non-empty shown list, a non-empty expectations list. --steps is different. Its value has a default, so I ask app.count("--steps") whether the user actually passed it. That catches even an explicit value equal to the default. The error names all five options in one message rather than one message per flag, which keeps the check to a single condition.

Tests should cover --test alone, which still parses. They should also cover --test paired with each of the five options, each of which should raise UsageError. Separately, I rejoin the wrapped "too large" message in stepCount onto one line without changing its text.